The GUI forms, the command line and the frequency-analysis code each call the reader DLL directly for the one-byte settings (accuracy, offset time, relays), for the frequency-hopping mode, and for the channel-range write. Each caller stores LastResult and writes its own log text. That means the same rules live in several places and can drift apart, and the front ends need the DLL header at all. These operations should go through the shared reader core, so every caller makes the same call and gets the same result text.

Right now the WorkMode form calls SetAccuracy, SetOffsetTime and SetRelay with w.link's fields. FrequencyAnalysis calls SetFhssMode and GetFhssMode. The command line's workmode set and hop get/set repeat those calls, and writeParameters and writeRange each build their own Writedfre call. Every site sets LastResult by hand, and the form and command-line sites pass a literal command name such as "Set" or "Get" to the log. I want thin wrappers in the reader core, each storing LastResult as before. Channels get a plain int32_t writer, writeChannels, because writeParameters and the retry loop in writeRange only look at the code. The setters return ops::CommandResult, which carries the code plus the cmdlog::lineText. Callers can then use .code or ok() and stop repeating names. I'm exporting the log names as constants, kSetHopping and kGetHopping, so both front ends log the same words.

readHopping returns a Hopping that extends CommandResult with the mode byte. GetFhssMode fills an int32_t, and the wrapper narrows it to uint8_t just as the form did. A mode byte past kHoppingModes is passed along unchanged, and the combo box still shows no selection for it. With the calls moved, the forms and the command file can drop their Zerbolt_DLL_Head include. A test should pin down that each wrapper leaves the DLL code in LastResult and returns the same code, that writeChannels passes high and low in that order, and that readHopping fills mode only from the reader's reply.